On the hotkey preference page, when the host sends its "hotkeyChanged" window event, unsaved edits get lost. The page reloads the hotkey preference, which wipes a combination just recorded and cancels the recording in progress. The notice should leave the page's edits and current recording untouched, so nothing the user typed is lost and the edits are still saved on close.

Right now the page's root listens on kWindowEventChannel, and "hotkeyChanged" probably makes it reload through getHotkeyPreference. That replaces the in-memory hotkey map and resets recordingKey. The host sends this notice after it saves hotkeys, and this page is usually the one that caused the save. Treating the notice as a reason to reload therefore discards the very state it belongs to. One option is to merge the reloaded values with local edits, but that needs per-key dirty tracking and still risks interrupting a recording. Ignoring the notice while the page is open is simpler, because the page's own state is the truth until it closes.

The test should set up a real window listener through listenWindow so the event actually reaches this window. It should record Control+Alt+V for paste_as_text and start recording quick_search, then send the event. After that, getHotkeyPreference should still have been called once, recording should still be on quick_search, "Alt + Control + V" should still be painted, and closing should store that text. The recorder field also needs to take focus and record when it is built during a recording. That needs a check in its own tests.